Choosing Preferences today does nothing except log that the preferences window is not available, so users cannot edit any setting from inside the app. The command should open a working preferences window with its panes, and reuse that same window each time it is chosen.

Right now WLAppController::showPreferences only writes a log line. The preferences class registers initial values at launch, and it is gaining a window side: a window resource to register, a factory that returns no controller (and logs) when the window cannot be made, and showWindow. The app controller has to own one instance for the application's lifetime. So the header needs a forward declaration of WLPrefController, a unique_ptr member, and a flag recording a failed creation. Without the flag, every later Preferences command would try to build the window again and log the same failure each time. With it, the command simply does nothing.

I build the controller lazily on the first request instead of at launch. That keeps startup cheap and keeps window-resource registration out of the launch path. A forward declaration is enough for a unique_ptr member, but probably only if the destructor is defined where the full type is visible; I need to check that the source file includes the new header.

Tests should cover several cases. A second call must reuse the same window. A failed creation must leave the command idle without retrying. OK must save pending values and Cancel must drop them.